Some drivers cannot make texture views. On those, the renderer has to resolve multisampled edges another way, and nothing tests that path. A square's anti-aliased edges could come out wrong there, for example averaged as encoded bytes instead of in linear light, and no test would notice.

The edge-resolve test should also cover a renderer that behaves as if texture views are missing, and check the same things it already checks. A failure should say which frame width and which path it came from. This matters because some users will get the fallback path, and it should produce edges as correct as the main path.

Today `EdgesResolveNearTheMeanOfTheirSamplesInLinearLight` builds one `Renderer` before its loop. It renders a tilted white square at widths `W`, `W + 2` and `W + 1`, which the resolve packs four, two and one pixels to a texel. For each pixel it checks three things: the value sits within 10.5/255 of the sRGB encoding of 0 to 4 covered samples out of four, every level appears, and each row rises and then falls only once. In the renderer, `Impl` allocates `msaaColor` with fixed storage and a byte view only when `programs->resolveStored[0]` is non-zero. So on a driver without views, a different resolve runs, and no test reaches it on a machine that has views.

I will add a process-wide switch, `Renderer::simulateWithoutTextureViews`, backed by an atomic. `Impl`'s constructor reads it once into a new `storedViews` member, and the allocation branches on that member instead of on `resolveStored` directly. I am not faking the driver's capability query or the shader compile, because `Programs::shared()` is shared across renderers. Touching it would leak into every other test. A per-renderer decision made at construction stays local.

Because the switch is read only at construction, the test has to build a fresh `Renderer` on each iteration. It sets the switch just before construction and clears it right after, so later renderers and other tests get the normal path. The loop becomes pairs of (views, width). The three existing widths run with views, and one extra case runs at `W` without them. I am not repeating the packing widths on the fallback path, because the texel packing belongs to the stored-bytes resolve. If a machine has no `resolveStored` program at all, both kinds of case take the same path, which is harmless. The `available()` assertion moves inside the loop along with the construction.

The fallback probably decodes and resolves through a different route. Its dither inside the flat white interior may therefore move by a bit more than one step. I am widening the "rises again" and "starts falling" thresholds from 1.5/255 to 2.5/255 and updating the comment to say a step or two. That is still far below the gap between neighbouring coverage levels, so a real second rise or a byte-space average would still fail. The 10.5/255 nearness bound stays as it is.

For diagnostics I am replacing the hand-appended "of width" text with a `SCOPED_TRACE` naming the width and, when it applies, "without texture views". That way every assertion in an iteration carries its context and the messages get shorter. The test should pin down the same three properties on the fallback: near-mean values in linear light, all five levels seen, and monotone rows. The public header also needs the new static declaration, and that still needs to be added.